When a generic integer value is converted to a double, values too large to be represented exactly are silently rounded. The conversion should fail instead of producing a different number, so callers never receive a double that differs from the original integer.

Right now, in the double branch of genericConvert, I pull the integer out with integerOf, either signed into s or unsigned into u depending on isSigned, and cast it straight to double. Once the magnitude goes past the 53-bit mantissa, that cast rounds, and the caller gets a nearby value while the function still returns true. I want the conversion to return false whenever the double is not exactly the original integer, the same way it already fails when integerOf fails.

The plan is a round-trip check. I compute d, cast it back to the source integer type, and compare it with s or u. Casting back is undefined if d is out of range, and rounding can push d up to exactly 2^63 or 2^64. So for the signed case I first require d to be at least -2^63 and below 2^63, and for the unsigned case I require d below 2^64. Only then do I compare. Tests should pin down that 2^53 converts, 2^53+1 fails, ULLONG_MAX and LLONG_MAX fail, and LLONG_MIN converts because -2^63 is exact.